The chunk-slot helpers and the controller code don't follow the project's brace and layout style. There are split one-line guards, an opening brace on the same line as a function, over-indented case labels and awkward wrapping. Reformat them to match, with no change in behaviour, so later diffs stay readable.

In chunkSlots_flag and chunkSlots_writeChunk, the early-exit guards on !c->ok and c->flipping are split over two lines. The other helpers in the file probably keep guard and action on one line. The controller code has the same kind of drift: cc_initCCInstRec opens its brace on the signature line, the case labels in ccNumField are indented one step deeper than the switch, the initializer list in cc_flipCCInstRec is wrapped oddly, and one for loop in cc_readWriteCcInst runs too long. This looks like the formatter's current settings, so I'll reformat to that style rather than hand-tune spacing.

Every edit has to be whitespace only. The guards still return early, and a failed file_readWriteBuf_flag still clears c->ok. The order of flipped fields and the case mappings stay identical. I'll check that the other chunkSlots helpers already match this style. Existing round-trip and flip tests should still pass untouched, and a whitespace-insensitive comparison of the files should show no code difference.